The failed-import test registers a message-box hook that keeps a reference to a variable that lives only inside one loop pass. When the test later imports a missing file, that hook still runs and writes to a variable that no longer exists. The test should stay well-defined for every box it triggers and leave no hook behind.

Right now each pass of the cases loop declares its own local tokenFree and registers a lambda on boxes->OnShow that captures it by reference. After the loop ends, the last lambda is still registered, but its tokenFree is gone. The later Import of "missing.nzb" shows the "Can't read the NZB file." box, which calls that lambda and writes through a dangling reference. That is undefined behaviour. It may pass by luck or corrupt the stack. The hook also stays on boxes after the test body returns. If boxes outlives the test, probably as a fixture member, later box shows could call into a dead frame.

I declare tokenFree and register the hook once, before the loop, so it lives for the whole test. Because it is one flag that only ever moves to false, it still fails the test if any box in the cases loop appears while Code::DBFree is false. The EXPECT_TRUE(tokenFree) inside the loop stays meaningful. Any box from the missing-file import now writes to a live variable. Whether the body should also assert tokenFree after that import is worth a look. At the end I reset the hook with boxes->OnShow({}) so nothing keeps a reference to this frame.